Two control-event cases are not covered by the tests. Double-clicking the empty area below the last list-box item should not report a double click on an item. Moving to another tab with the arrow keys should report a single selection-change notification (code -551) with the new tab selected, not a click. Apps rely on exactly these event kinds to react correctly.

The ListBox test double-clicks an item and expects a single click followed by a double click, then moves the selection with Down. Nothing checks a double click that lands on no item, which is probably where a stray double-click event could appear. I'll double-click near the bottom of the viewport, a few pixels above its lower edge, where no item sits. I won't expect an exact event list there, because whether a single click or a selection change shows up is a separate question. I'll only assert that no EventTypeDoubleClick event arrives. Afterwards I reset control 9 to 0 with set_control_state so the Down-key step that follows starts from a known selection.

For the tab strip, the current test covers mouse clicks, including clicks on the already-selected tab, and resetting the state quietly. Keyboard selection is the missing path. After giving the strip focus and pressing Right, the test should pin down that control 3's state becomes 1. It should also require exactly one event, the -551 notification for control 3, so that a click event is never reported for a keyboard choice. The name behind -551 is unclear to me; I'll use the raw value. The control code that produces these events still needs a look so both cases behave this way.